The radio simulator has no way to report its version or licence from the command line. The CLI and the desktop program are getting that ability in the same release, so the simulator should accept `--version` too. It should print the program name, the version and the licence on standard output, exit normally, and list the option in its help text.

Right now ParseOptions recognises only `--help`/`-h` among the informational options. Any other unknown argument probably ends up as a usage error, which exits with 2. In main, the help flag is checked first and kHelp is printed; otherwise Run starts the simulated device. To match the other programs, I give Options a `version` boolean, set it in the same if-chain as `--help`, and handle it in main right after help, before Run. The output comes from the shared petrel::VersionText from release.h, called with "petrel-radio-sim", so every program prints the same version and licence wording and no second version string gets hard-coded. The help text also gets a line for `--version`.

For edge cases: if both flags are given, help wins because it is checked first. The version path returns kExitOk, so no device is created and none of the other options matter. Unlike the CLI, the flag is not restricted to standing alone. A test should check exit 0, that the output starts with "petrel-radio-sim 1.", that it ends with the GPL licence line, and that nothing is written to standard error.